The three table field readers, GetIntegerField, GetBoolField and GetStringField, call their field-name parameter fieldName. That does not match the in-prefixed naming we want for input parameters. Rename it in both the declarations and the definitions. A null name should still report an assertion and return 0, false or an empty string, and the reported condition text should use the new name.

Each reader asserts that the name is not NULL through ZELLUA_ASSERT, with a fallback of 0, false or std::string(). It then calls lua_getfield, converts the value on top of the stack, and pops it with lua_remove, so the stack ends where it began. I am only renaming fieldName to inFieldName in all three definitions and in the matching header declarations. The body logic stays untouched, so the conversions and the stack balance keep working as they do now.

The part that is easy to miss is that ZELLUA_ASSERT's report carries the condition as written in the source. The reported text therefore changes from "fieldName != NULL" to "inFieldName != NULL". The FieldReaders test compares Assertions()[0].condition with that exact string and must be updated to the new text. Its other checks should stay as they are: a null name gives an empty string, lua_gettop stays 1, and the expected assertion count holds. Together they confirm the rename changes only the wording of the report. Any other code or documentation that quotes the old condition text probably needs a look too. Callers are unaffected, because only parameter names change and the signatures stay the same.